The element gallery only renders the Value element, so the Picture, Video and AlarmList faces never show up in it. We cannot review how they look, and they get no visual check. Each of these element types needs gallery samples covering its main states: a picture fitted and stretched, the placeholder shown when no picture is set, a video with nothing to play, and an alarm list both with alarms and without any.

Right now `gallerySamples()` only calls `addValueSamples`. A sample is a type, a name, the element settings and the live values keyed by index. That works for Value, which is driven only by values. It does not work for Picture or AlarmList. A picture face loads its image itself, and an alarm list gets its alarms from the server. Neither comes through live values, so I add a `face` map to `GallerySample`, defaulting to empty. It holds face properties that the renderer sets after configure. Picture samples set `imageSource` to the simulator's media under `qrc:/media/`, and the gallery's `main` constructs a `MediaService` so that those resources exist. The alternative is to have the gallery face load pictures over the network. That would make rendering depend on timing and on a server, and a deterministic still image is the point of the gallery.

The samples are Picture "fit" with Boat Image, "stretch" with Standby Image and `Stretch` set, and "nopicture" with no key. Video gets only "novideo" with an empty list, because a playing video cannot be rendered as a stable frame. AlarmList gets "alarms", which includes a long name to exercise eliding or wrapping, and "noalarms". The renderer still needs a look to confirm it applies the `face` entries after configure. A test should check that each new sample renders and that each face property actually reaches the face.